The code that reads and writes the player's own files sits among the game rules today. That covers the saves folder, saved games, save files, highscores and statistics. Anything that only wants the rules of trading and play also pulls in folder checks, file refusals and disk access, and the rules tests share a fixture with the file tests. I want the player's files kept apart from the game rules as a separate part of the project. Then the rules stay pure and testable, and the file handling can grow on its own. Nothing the player sees should change.

The load dialog takes everything to do with saves from the rules namespace. It calls rules::saves::openSavesFolder(false) when refreshing the list, rules::saves::refusalText for the message about a refused folder, and rules::kLargestSave as the read limit. It uses rules::saves::readSavedGame and rules::saves::SavedGame to parse a file, and rules::loadSavedGame to put the loaded state into the game. Its headers come from rules/save_folder.h and rules/saved_game.h. None of this is game rules; it is disk access and format handling mixed in with the trading and production logic.

I am moving these sources into a player_files directory and namespace. Leaving them in rules and renaming them there would keep the coupling. The file tests already need a fixture of their own, with a scratch XDG_DATA_HOME, a game folder, a captured log and other-user helpers, so a separate module fits them better. The names inside stay the same: saves::openSavesFolder, saves::refusalText, saves::readSavedGame, kLargestSave, loadSavedGame. For this file the change is then just new include paths and the namespace qualifier. The rules types the game uses, such as rules::Game behind game_, probably stay where they are. loadSavedGame still takes a rules game, so player_files depends on rules, and rules does not depend on player_files.

Every other user has to change as well. The navigator uses readLastPlayed, forgetLastPlayed, highscores and statistics. HighscoreWindow's playAgainChosen signal carries a HighScore. The luck and rules tests write and read save files. The file tests move too, and their helpers go into a shared support header. The build files need a look so the new directory is compiled and linked where the UI and tests need it. A stale rules/ header left behind would hide missed uses.

Behaviour must not change. The existing tests still need to pass after the move: loading from a missing folder, the read limit, a saved game keeping its code across a load, and a loaded game without a code getting a chance code from its weekday. The load dialog should still show "Något är fel!!!!!!!!!" for a file that does not load and still list details in the same format.